The benchmark file has two present benchmarks, BM_Present and BM_PresentSdl. Each has its own copy of the same timing logic: time the presents over the benchmark's iterations and report the result as a multiple of a frame memcpy. If the two copies drift apart, the numbers stop being comparable. Both benchmarks should measure and report presents in exactly one shared way, so that any later change to the method applies to both.

Right now BM_Present and BM_PresentSdl each read steady_clock, loop over the state calling xVideoPresent, divide the elapsed nanoseconds by state.iterations(), and store the ratio to benchMemcpyNs() in the "x_memcpy" counter. The two copies are identical today. The risk is that someone later tweaks one, for example by adding warm-up presents or a different counter, and forgets the other. Then the SDL variant and the plain variant no longer report the same thing.

I'll move that block into one static helper that takes the benchmark::State. Both benchmarks keep their own setup and teardown, and each calls the helper in place of the inline code. BM_Present still calls benchStart and benchStop. BM_PresentSdl still sets the mode, fills the frame, does its three warm-up presents before timing, and restores the presentation defaults afterward. The timed region has to stay exactly the iteration loop, so the warm-ups and the restore stay outside the helper.

I considered folding the setup into the helper too, but the two setups really do differ, so only the timing is shared. A quick run should show both benchmarks still reporting x_memcpy with similar values as before.